Each mission's locale lines come from its own exported function, and the locale tool has to include every mission header and call each one by hand. Adding or changing a mission means editing the locale code too. Each mission should carry its own lines, and the tool should gather them without a per-mission call.

Right now the C1M6 header declares vnMKCONTENT_FortLines, which fills a std::map<int, std::string>. The locale tool includes all the c1m1a through c3m7 headers and runs a long chain of "if (i == 0)" calls, one per mission. The mission text also sits apart, in an AddText part that writes c->text. I want the mission row to hold both. I'll add a .text field and a .lines field that points to a constexpr array of VNMKCONTENT_LINE number/text pairs. The locale tool can then loop over vnMKCONTENT_MissionRows() and include only missionrow.h. A flat constant table fits better than keeping a function per mission, because the data is just fixed pairs.

With that, the C1M6 header no longer needs its FortLines declaration or the <map> and <string> includes. AddText drops out of the row's parts. The English table gets built once in EnglishLines, starting from kLines[0], while the other three locales use kLines[i] as they are. Since rows are merged in order, a later row's line overwrites an earlier one with the same number. A test should check that the generated English locale still holds 691 through 707 and 897 with their exact text. It should also check that the C1M6 mission text comes out unchanged.